Every repository (loyalty, OBD, notifications, users, fuel hero, app permissions, chat, auth) repeats the same backend plumbing. Each one guards a possibly-null client, throws "Supabase is not initialized", and looks up the signed-in user's id. The copies differ slightly in name and behaviour. One shared backend handle should hold that logic once, so the repositories stay consistent and shorter.

Today LoyaltyRepository holds a QPointer to the SupabaseClient. Its private client() calls throwSupabaseNotInitialized when that pointer is null. Its private currentUserId() returns nullopt when there is no client, no current user, or an empty user id. The other repositories carry near-identical helpers under different names, such as signedInUserId and requireSignedInUserId, and the auth repository has only client(). I will build a small BackendSession value in core/backend_session.h that owns the guarded client access and the user-id lookup. Each repository then takes it by value in its constructor and stores it as session_. That is better than a shared base class: the repositories already have protected default constructors for test doubles, and a plain member composes without touching their inheritance.

Call sites change from client() to session_.client(). The user-id lookups probably move to session_ as well. BackendSession must keep the current null behaviour: card operations still fail with "Supabase is not initialized", and the personal price is still none when there is no backend. The header comment still describes a null `client` and needs updating. I still need to check that the provider wiring builds a session rather than passing a raw pointer. FuelHeroRepository keeps its own userId() with the "User not authenticated" error. Tests should pin down both cases: with no backend, fetchPrograms rejects with the same message; with a user that has an empty id, there is no user id.